The emulator cannot copy how OneNote sometimes gives a page's elements fresh ids after an update while keeping the content the same. Callers of the admin page endpoint want a way to ask for that renumbering, so that clients which track elements by id can be tested against it.

Element ids today come from item.guid plus each paragraph's number, both in Account::Dump and in GraphShapes::PageContent. That ties the "p:{…}" and "div:{…}" ids to the page's identity guid, which must not change. So I give each item a separate elementGuid that defaults to guid in Insert, and I switch both id builders to use it. A renumber then only needs a fresh random elementGuid. I also reassign paragraph numbers starting from page.nextParagraph and stepping by 2, so no old number comes back. Changing only the numbers would be a weaker way to do it. The new guid alone already makes the ids distinct.

In the admin route, "renumber" has to be a boolean. It also makes no sense for a page that holds verbatim content, because that content has no elements we generate, so that request is refused. The check runs before any change, so a refused call leaves the page as it was. The test should check that every id changes while the content with ids stripped stays the same, that the modified time moves forward, that new paragraphs sent in the same call also get fresh ids, and that both refusals return 400 and leave the page unchanged.